The tarvik-cli tests compare the program's messages against fixed Russian text. The CLI now answers in the language named by the locale variables, so on a machine with an English locale those expectations fail. Every test that launches tarvik-cli should get the same result wherever it runs.

Right now RunCli starts TARVIK_CLI_PATH through QProcess without touching the environment, so the child inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from whoever runs the suite. The CLI picks its language from those variables and speaks Russian under the C locale. The assertions assume Russian, so on a developer's English desktop the same tests read English text and fail. I want each launch to start from the system environment with the three overriding variables removed and LANG set to C.UTF-8. That pins Russian while keeping UTF-8, so Cyrillic output still decodes, and it leaves PATH and the rest untouched. LANG=C alone would lose UTF-8, and LC_ALL=C would do the same. I also don't want a test-only flag on the CLI, because the locale is the real interface.

The same block has to go into every helper that spawns tarvik-cli in every test file, including the Render helper and the ProgressLineOnATerminalOnly test, which wraps the CLI in script. Those variables presumably pass through script to the CLI as well, but that is worth checking. Nothing new needs a test. The existing Russian expectations are the check, and they should pass under any outer locale, for example when run with LANG=en_US.UTF-8.